The range-holding routines, such as HoldPictParam for fill-picture parameters, clamp fields of packed records with std::clamp. That binds references to fields that may sit at addresses their type cannot be read from, which is undefined behaviour and can misbehave or trap on some builds. These routines should hold values in range in a way that is well-defined for packed fields, with the same results.

HoldPictParam copies the record into Was and then clamps iOffsetX and iOffsetY to ±MaxFillPictExtent, iWidth and iHeight to 0..MaxFillPictExtent, and dAngle to ±MaxFillPictAngle, with NaN going to 0.0. It reports a change by comparing against Was. The trouble is that std::clamp takes const references. TFillPictParam is probably a packed record, like the pen, gradation, light and char-attribute records, so those references bind to possibly misaligned members. The fix is not specific to this file. The same pattern recurs across the other Hold* routines, so I want one by-value clamp helper in foundation/numbers.h and I will switch every one of those call sites to it.

Copying out each field by hand at every site is the obvious alternative, but it is noisy and easy to forget. A value-taking template keeps each call a one-line swap. The helper's semantics must match std::clamp for ordered inputs: below Lo gives Lo, above Hi gives Hi, and otherwise V is returned unchanged. NaN for dAngle is still handled before the clamp. The template deduces a single T, so all three arguments need the same type, the ints as ints and the angle and its limit as doubles. Tests should check that values exactly at the bounds, just past them and NaN come out as they did before, and that the return value still reflects a change.